Choosing local media from the address page is too limited. The file picker takes one file at a time and only offers video types. It works through the ANSI dialog, so a name outside the system code page cannot be picked reliably. There is also no way to add a folder, see how many files are waiting, or attach a subtitle to a video.

I want the picker to accept several files, including music and pictures, and to return names through the Unicode dialog. The address page should have a folder button and a subtitle button, plus lines showing the chosen subtitle's name and the queue's length. The edit should still show the path in its usual GBK text.

The window test pins the layout through the kExpected table, which lists each control's id, class, text, style and rectangle. It also pins which ids are visible at start through startState. Today the address page has the edit, the local-file button and the clear button, but nothing for a queue or a subtitle. The local-file test queues a GBK path, expects the same bytes in the edit, and expects dialog options of explorer, fileMustExist and pathMustExist only. It therefore assumes a single-select ANSI dialog whose result goes straight into the edit.

The real need is that the media server should receive the path in UTF-8 whatever the ANSI code page is, and that the user can pick many files at once. Turning the whole window into a Unicode window would be a large job, so I won't do that. Instead, the picker goes through the W dialog, and the test harness's fileDialogUnicode answers from the same scripted queue with buffers in UTF-8. The selection is kept as UTF-8 paths, and only the edit's display is converted to GBK. That is why the test now queues the name in UTF-8 and still reads the GBK bytes back from the edit. The dialog options gain allowMultiSelect. A larger buffer and a filter covering music and pictures also belong here, and the address-command test checks those.

The new controls need ids and rectangles in the table. Id 141 is the subtitle's name, a static with SS_ENDELLIPSIS under the edit. Id 140 is the queue's length. Id 142 is the folder button and id 127 is the subtitle button, both using the shared button style. All four are visible from the start, so startState's visible list gains 127, 140, 141 and 142, and the hidden list stays the same. The text for 141 and 140 starts empty, because nothing is chosen yet.

There are edge cases to handle. A name with characters GBK cannot hold will look lossy in the edit, but the server path must stay exact, so the push code should take the path from the selection and not from the edit text. Clearing the address has to empty the selection as well as the edit. Subtitles come from files of unknown origin, so decoding has to cope with GB18030, Big5 and UTF-16 bytes, and the status line should say when a subtitle was not used. In this file, the test should pin down the new controls' geometry and start visibility, the GBK echo of a UTF-8 pick, the disabled edit, and the multi-select options.